The Readings window is unclear about which limits judge a run. When a limit pair is refused, nothing says which limits are still in force. Limits set while reviewing a saved log leak into the live run's limits, and the window never says whose limits are in use. With a million readings, the few HI and LO readings vanish from the charts. At 800 × 600, the figures and the limit fields can be cut or scrolled out of view, in some languages worse than others. The note, the figures and the run report should all name the same limits. Review limits should stay with the review, and everything should stay readable at scale.

Today the comment on `SetLimits` says it shows the limits in the fields and sets them on the logs, plural. So a review opened over a live run takes the live limits. Worse, typing limits while reviewing a 12 V log would also rewrite the 1 mV run's limits that the settings keep. `SetLimitTexts` already refuses a non-number or a crossed pair and puts a note beside the fields. What that note leaves out is which limits go on judging meanwhile. The report is only reachable through `SaveReport`, so nothing checks that it names the same limits the figures use.

I want `SetLimits` to set only the live log's limits. It should touch the fields only when no review is shown, because a review keeps limits of its own. A line beside the fields, `LimitSource`, should say where the limits come from. For a live run it reads "from the settings". For a review it reads "this review only", with the live run's kept limits filled in. When the next live run starts, `ShowLive` must put the live limits back into the fields and the source line. I'll split this into `ShowLimits`, `UpdateLimitSource` and a static `LimitText` that gives a limit in the window's language or "none". The refusal note then adds IDS_LIMITS_IN_USE with the limits actually in use.

To test the report without writing a PDF, I'll expose `ReportOfRun()` and read its Capability line for IDS_REPORT_LIMITS. The limits test walks through a sequence of pairs. It starts with a lower limit alone, then tries a crossed pair and a non-number, both refused. Then it sets a valid pair, clears everything, and finally tries a crossed pair with nothing in force. After each step three places must agree: the log's limits, the first capability figure (the count outside, "-" when there are no limits), and the report line. The note is visible exactly when the pair was refused, and it must contain the in-use text with the surviving lower limit or "none". One edge case matters here. A crossed pair refused while no limits are set must leave no limits, not half a pair.

The review test pins the isolation. The live limits are 0.00095 to 0.00105. A 12 V review judged by them has all 10 readings outside. After setting 11.9 to 12.1, none are outside, and the live log still holds its own pair. A new live run restores the fields to "0.00095" and "0.00105", shows the settings as the source, and counts its single reading outside.

At scale the question is drawing. There are a million readings, about one in eighty HI or LO, and twenty overloads, which leaves 999980 numbers. When the trend is thinned per column, the red points must not be lost. Grabbing the plot area and counting kJudgeRed pixels per column should find red in at least nine tenths of the columns. The histogram at 200 bins should show red in at least six columns. I'll check both at 800 × 600 and 1600 × 1000.

The layout also moves: the limits and bins now sit beneath the statistics instead of under the histogram. That frees room for the charts, so at 800 × 600 in English, German and Japanese, both plot areas should be at least 150 px high and the histogram at least 90 px wide. No axis text may be elided. The capability labels, limit fields and bins box must be fully visible without scrolling. Every figure must fit its label when wrapped. I'll also add a screenshot test that is skipped unless LYR_SCREENSHOT_DIR is set. The four new strings and their IDs need adding alongside all this.